Starting the program twice on the same data folder should not be allowed. The second start should warn "程序已经在运行！", also on the terminal, and leave the first run alone. A lock left behind by a crashed run must not block the next start. A damaged Config.db, or a file that is no database at all, should not leave the program failing later. The user should be told which file is damaged and asked whether to move it aside under a dated name such as Config.damaged-2016-12-01.db, then continue with a fresh store. The order in which the data folder is chosen should be pinned by tests.

This test file covers the data folder so far only through EnsureDataDir, which creates the folder and reports quietly when it works. Two other startup steps go untested. Only one run may own a data folder, and the SQLite store in it may be damaged. Two processes writing one Config.db would interleave whole-day replacements. A damaged file would surface much later as an obscure error. Both checks belong at startup. Startup is also where the data folder itself is resolved.

I want the resolution order nailed down as a table. The order is --data-dir first, then QINGLAN_DATA_DIR, then a Data folder beside the program, and last the XDG application data folder, qinglan/qinglan under XDG_DATA_HOME. The rows that matter are the edges. An empty environment variable counts as unset. A plain file named Data beside the program is not a folder and must fall through to XDG. A relative option resolves against the working folder. The test changes the environment and the application and organisation names, so it has to restore all of them before comparing, or later tests inherit a fake XDG home. I compare cleaned paths because trailing slashes and separators may differ.

For locking I rely on a lock file in the data folder with the stale time set to zero. That way only a lock whose process is gone counts as stale, no matter how long a run has lasted. The unit test pins four things. The second lock is refused with exactly one warning, text "程序已经在运行！". A different folder is free. The folder is free again once the first lock is released. A lock left by a crashed run is taken over. To fake the crash I start and reap a short process to get a PID that surely no longer exists. I write that PID into qinglan.lock with the real host name, which is why I need QSysInfo here, and with "qinglan" as the application name. A unit test alone would not show what a user sees. So I add a test that starts the real program twice against one data folder. It reads the second process's stderr for the message, checks that the first is still running, and confirms the lock is still held.

For the damaged store, the user is asked before anything is moved. The question names the native path, says "损坏", and names the file it would be moved to. The test pre-creates Config.damaged-2016-12-01.db to cover the case of a second damaged file on the same day, so the expected name is the -2 variant. I need two kinds of damage. One is a real database with its later pages scribbled over, which the quick integrity check catches. The other is 8192 bytes of 'x', which fails on the first statement as a damaged StoreError rather than opening at all.

If the user agrees, the original bytes must survive intact under the new name. The returned store must pass its integrity check and hold no draws. If the user declines, nothing is moved. Whatever comes back is either nothing or still reports damage, possibly by throwing. I accept both forms, since a no-database file may not even open.

Finally, a sound Config.db has to open with no message at all and keep its data. This guards against the check asking about healthy files. The file also needs TestSupport.h for WriteFile.